When qxReset, qxRelease or qxUnloadKovra is called from a host callback, it returns false but gives no reason. The header does not say that qxUnloadKovra refuses there at all. The refusal should leave error 3440 as the last error, and both refusals should be documented.

Today ResetInterface and uCleanUp each check IsCallingThreadInsideAContext and return false without doing anything else. A host that tries to reset or unload from inside a callback gets a bare false. Nothing records why, so the refusal looks like a silent failure. The header documents the refusal for qxReset only. I'll put the check in one helper that both paths call. When the calling thread is inside a context, the helper pins the current context through uGetThreadInfo(false, ...) and sets kErrorVariableInUse on it, which the header will name as 3440; I still need to confirm that constant's value. Setting the error separately in each function would duplicate the pin-and-set logic.

If no current context can be pinned, the helper still refuses and simply records nothing. In uCleanUp the refusal must come before bLibraryUnloaded is stored, so a refused unload leaves the library usable. The header comments for qxReset and qxUnloadKovra need updating to match. A test should call each of the three functions from a callback and check three things: false is returned, the last error is 3440, and after a refused unload the library still works. Calls made outside a callback should behave as before.